The FSK test's read and error counters live in their own file-level globals. The rest of the production unit's run state is a separate loose set of globals: busy and stop flags, the requested read count, the device number and the selected operations. Nothing ties these together, so the state of one run cannot be handed around or inspected as a whole. The manufacturing form and the station that carries out its steps should read and write one shared run state. The FSK test's counters belong in it too, and the test must behave exactly as it does today.

Today the FSK test keeps man_fskcnt and man_fskerr as file-scope ints defined next to its helpers. Everything else it touches comes from the globals block in the form's implementation file: man_fskbusy, man_fskn, man_stop, man_busy and man_vnum. startFskTest zeroes the counters and the busy flag and starts the timer. tfskTimer guards itself against re-entry with man_fskbusy, calls fskread, increments the counters and updates the log line and progress bar. When fskGoesOn says stop, it judges the result with fskPasses against the threshold and writes the .fsk file named after man_vnum.

The wider work moves those globals into a run-state object that a station also holds. The form exposes it as a `run` reference bound to manRun, and the global block is going away. Once that happens, the FSK file no longer compiles. Its member functions have to go through run, and its own two counters should join the same object instead of staying a private pair of globals. Keeping them separate would leave the FSK test as the one piece of run state the station cannot see.

fskread needs particular care. It is a free function, not a member, so it has no `run`. It must reach the shared instance directly as manRun. This matters for correctness, not just style. When man_fskcnt is 0, fskread calls moveToModem before the first read, and the reset in startFskTest happens through the form's run. If the two ever pointed at different objects, the first read of a fresh test would skip the modem switch, or a later read would repeat it. Because the form's run is a reference to manRun, both names refer to the same storage. The no-sensor path has the same issue: it writes kNoSensor into both counters, and the timer then increments them. That arithmetic must land on the same fields the log line reads.

I could instead pass a RunState& into fskread, or make it a member. Either is cleaner in principle, but it widens the change for a small helper. Naming manRun keeps the signature and the call site as they are. The form already binds run to manRun, so there is only one instance to worry about.

Beyond the renames, nothing in the logic should move. The log format stays "FSK read: %d ok; %d err; %4.1f%s". The progress bar still uses 1000 / man_fskn * man_fskcnt clamped to 1000, or 1000 when man_fskn is not positive. The abort message, the failure message, the path built from man_vnum, and the final reset of man_busy and man_fskbusy are all unchanged. edfsknExit writes the parsed read count back into run, so the value the timer compares against stays the one the user typed. The removed global block also included man_timescale, which startClimateTimeout still uses bare. Where it now lives, or whether it needs a qualifier, still needs a look.

A test should pin down several things. A started FSK test resets both counters through the form, and the first fskread after that reset sees zero and switches to the modem. A missing link sets both counters to kNoSensor in the shared state. After N reads with some failures, the ok and err figures are right, and the pass/fail result follows fskPasses at the configured threshold. A passing run writes a file named after the run's device number. Setting the stop flag ends the test with the abort message and clears the busy flags.